The Czech texts that users see are split up today. The three notices the key computation shows by itself (too few points, singular affine key, too many points) live as separate constants next to the point records. The protocol headings and the point-table captions are written inline in the report code. I want every user-facing text to live in one shared catalogue, so wording stays consistent and is easy to review and change. The tests should check against that same source.

At the moment the adjustment header declares kTooFewPointsNotice, kSingularAffineNotice and kTooManyPointsNotice, and the source file that holds the TSeznam constructor defines them. The protocol writer hardcodes its headings, type lines and "ANO"/"NE" cells. Some of its texts already come from text/messages.h (kNoValue, kNoDiagnostic), so that catalogue is clearly where the other texts belong. I also don't want a second place for notices next to the computation.

My plan is to drop the three notice constants and move their texts into messages as kTooFewPoints, kSingularAffine and kTooManyPoints. RefuseTooManyPoints and AdjustAffine then show those. The protocol writer takes its headings and the used/unused cells from the catalogue. The too-many text mentions 21845 points, which has to stay in step with kMaxUsedPoints, so I need to keep that number unchanged.

Every user of the old names has to switch over: this driver test, the main-window test and the CLI test, which also moves from kDegeneratePointsText to messages::kDegeneratePoints. The tests should still pin that a flat site refuses an affine key with exactly the singular notice. They should also pin that too many points give the too-many notice for all three transformation types. The too-few case stays compared against the literal "Málo identických bodů.", so the wording itself is still checked once.